When a process forks after its parent has started the oneTBB worker pool, the child cannot use those threads. Every parallel map in that child then runs serially on the calling thread. Results stay correct, but forked workers, which are a common deployment shape, lose all parallelism. The child should still spread parallel maps across several threads, sized like the normal pool, with the same results and result order as before. The change must stay thread-safe and must not deadlock on nested or concurrent calls.

Today `parallel_map` checks `pool_usable()`. When that returns false, because this process was forked after the parent started the oneTBB pool, it calls `map_range(0, count)` directly and the whole map runs on the caller. oneTBB's threads don't survive fork and can't be restarted in the child. So the cause is structural, and the only way back to parallelism is threads this process makes itself.

I'll add a small pool of plain threads, `run_on_own_threads`, created lazily in each process that needs it and sized like the oneTBB pool. The caller counts as one of the threads. It splits 0..count-1 into consecutive chunks and hands each chunk to a `run(context, begin, end)` function pointer. I'm using a function pointer plus context, not a template or `std::function`, so the pool code can live out of line in the source file. A thin template wrapper adapts any range callable, such as `map_range`, which already takes begin and end.

Because `map_range` writes into per-index slots, the results vector keeps its order no matter which thread runs a chunk. First-failure handling stays inside `map_range`, so nothing there changes. The awkward cases are reentrancy and contention. A map called from inside a pool worker, or while another caller holds the pool, must not wait on the pool, or it could deadlock. In that case the caller runs every chunk itself. The pool threads are presumably subject to fork too, so "made anew in each process that needs it" has to hold for a grandchild as well. Tests should fork after starting the pool, run a map in the child, and check that the results match and arrive in order. They should also check that an error surfaces, that a nested map completes, and that two concurrent maps both finish. The header comment needs updating to match.